The command-line tool does nothing yet: every invocation exits with status 2, so sprites cannot be converted or checked outside the editor, for example in build scripts. It needs three commands. `export` turns a project (.sip) and its sheet bitmap into a .sif, with `--mode bw|grey|16|24` and switches to turn off either compression. `import` turns a .sif into a project plus its sheet bitmap, and refuses to overwrite existing files unless `--force` is given. `info` fully checks a file and summarises it. On failure the tool should print one clear line on stderr, with consistent exit codes and `--help`.

Right now RunCli is a stub that ignores its arguments and returns 2, so every call looks like a usage error. No command runs, and even `--help` prints nothing. I want `export`, `import` and `info`, plus help text. The exit codes are 0 for success, 1 when an input or output is refused, and 2 for a wrong command line. Scripts can then tell a bad call from a bad file.

The work itself already lives in the core that the editor uses: ReadProject, Sheet.LoadBMP, WriteSIF, ReadSIF, Sheet.FromRLE, Sheet.Save and WriteProject. I'll drive those rather than reimplement them, so a CLI export matches the editor's Open Project followed by an export. Those routines report problems through MsgBox. So I'll install a temporary message handler for the length of one command and restore the previous one afterwards. It collects every text and folds line breaks into spaces, giving a single stderr line. Questions get No, because nobody can answer them and nothing should be replaced by default. The other choice was to add error-return paths throughout the core. That would touch much more code and might drift from what the editor says. If no message was raised but the status is not 0, I still print a generic "refused" line.

Argument handling is my own small splitter. It accepts known flags and valued options, either as "--mode X" or "--mode=X", and treats everything after "--" as a file name, even if it starts with a dash. Unknown options and a missing value are usage errors. `--mode` also takes 1, 2, 4 and 5, and the default is 5, which is 24-bit.

Edge cases. Export must never overwrite its own inputs, so I compare the output with the project and with the resolved sheet path using filesystem::equivalent, which catches different spellings of the same file. Import names the sheet by swapping the last three characters of the project name. A name of three characters or fewer is rejected, and so is one that already ends in "bmp", since the sheet would then collide with the project. The input .sif must not be one of the two outputs. Without `--force`, if either the .sip or the .bmp already exists, the import is refused before anything is written. Writing the sheet first to a spare ".part" name beside it, and renaming only after WriteProject succeeds, keeps a half-finished sheet from appearing under its real name. The spare is removed on any failure. A .sif with zero width or height is aborted, just as the editor's import does.

For `info` I read the whole file and parse it without touching the global model. The file counts as a .sif only when it lacks a .sip extension and starts with the SIF magic bytes; anything else goes to the project parser. This relies on ParseProjectBytes, ParseSifBytes, ReportSifProblem, the SifContents fields, SifModeName, FoundSheetPath and the default action and direction names existing in the core with the meanings I assume. That still needs a look, and some of these may have to be exposed or added alongside this work.

Tests should pin down several things: the exit codes for each class of failure; that stderr gets exactly one line; that `--help` works anywhere before "--"; and that both "--mode=grey" and "--mode grey" parse, while an unknown mode is exit 2. For import, a test should check that existing files block it and leave both files untouched, that `--force` replaces them, and that no ".part" file is left behind. For export, pointing the output at the project or its sheet should be refused. Finally, `info` on a truncated file should fail with status 1.